After the legal screens, the first level's loading screen never shows. Its load starts right away, with no frame drawn in between, so the window stays black instead of showing level 1's picture and words. Players should see that loading screen every time.

By the end of the legal screens the gamelet reports `_loadingScreenOn` as false, which is correct. The trouble is the next step. Level 1's load calls `beginLoadingScreen` at once, with no drawn frame between the two. The loading screen then does not come up. Probably some state left over from the legal-screen sequence is still settled only on a drawn frame, and it cancels or skips the new screen. I want `beginLoadingScreen` to turn the screen on no matter what the legal screens left behind. The other option, forcing an extra frame between the legal screens and the level load, would only hide the ordering problem.

For the unit test, I extend the legal-screens test rather than writing a new one, because the bug needs exactly that prior state. Right after the final check that `_loadingScreenOn` is false, it begins a loading screen with a small plain picture and expects `_loadingScreenOn` to be true. It then ends the loading screen so nothing leaks. A whole-game run should also capture a shot at the load and check for the night-blue picture with cream text.